Exact sums of data sitting at the bottom of the double range are slower than they need to be, mostly in the shorter lengths. When the elements span a wide stretch there, reaching down toward the subnormals with everything below 2^-895, the sum goes through the integer arrangements or the many-lane vector pass. Both are far slower than a narrower pass would be, by several times from a hundred or so elements on. Such data should be summed quickly and still give exactly the same correctly rounded result. Ordinary sums should pay almost nothing extra for this.

Today `sumAfterShortPasses` handles bottom data in two ways. When the short passes return `ShortVerdict::Bottom`, it calls `shortExactSum` and returns its result. Otherwise, when the passes were not taken, it runs `sampleBottom` from `kBottomCheckFrom` elements on and sends mostly subnormal or all-small data (`mostlySubnormal`, `allSmall`) away from the extraction and vector routes. Shorter data is never sampled up front. Nothing separates data that is low but wide: the top magnitude is below 2^-895 while the smallest elements reach 2^-945 or lower. On an Intel Xeon, with elements over 2^-1022..2^-900, the five-lane certified pass (`certifiedNearest`) takes 55 to 319 ns from 16 to 512 elements. The integer arrangements take 78 to 890 ns, and the vector lanes take 380 to 500 ns from 128 on. The cause is subnormal assists. With many lanes, each lane's running sum stays small, so many TwoSum errors come out subnormal. With five lanes the sums soon climb to the largest elements' binade, and few of the errors are subnormal.

So I want a wide-bottom test on the sample, with the top field below a bound of 128 (2^-895, pinned by a static_assert). Data that passes it and is not already low goes to `certifiedNearest` up to 768 elements. Only speed depends on this choice, because that pass returns the exact sum rounded to nearest whenever it accepts. Beyond 768 I leave the existing routes alone. I also considered widening the `allSmall` rule, but all-small data clearly wants the integer route, so a separate predicate keeps the two cases distinct.

Short data also needs sampling if it is to be recognised. Sampling every short array would tax ordinary sums, so I gate it on the first element. `smallFirst` does one integer compare on x[0] shifted left by one bit. Subtracting 1 wraps a zero (of either sign) to the maximum value, so zeros are rejected, and only non-zero first elements with a field below 128 pass. Wide-bottom and all-small data always start there, and mostly subnormal data mostly does. For a Bottom verdict I sample only from 17 elements. At 16 the five lanes save about 12 ns, roughly what the sample costs, so those lengths keep going straight to `shortExactSum`. The branch order matters. The wide-bottom test comes first, then the Bottom route, then the old path, which now runs only for data that is not wide-bottom or has more than 768 elements.

Sampling now sits on more paths, so I make `sampleBottom` branchless. The counts use `&` of the casted comparisons rather than `&&`, and the top uses `std::max`, which needs `<algorithm>`. Mixed data would otherwise mispredict.

For edge cases, `certifiedNearest` must not see a single element. A one-element sum returns the element unchanged, including -0.0, so I require n ≥ 2. When `certifiedNearest` declines, control drops to whatever follows in the function, which probably covers it, but that needs a look. Related work elsewhere lets `shortBinnedSum` take subnormals and zeros at position 1, so short bottom data can also be summed in bins.

Tests should run lengths around every bound: 16 and 17, 767 to 769, and up to 2047. They should compare against the oracle through `shortExactSum`, `sela_sum_exact` and, from two elements on, `sela_sum_near`. Cases should include subnormals mixed with zeros, all negative zeros, and integer sums near 2^52 units with ties at 2^53 and 2^54 units of 2^-1074, in both signs. They should also include narrow ranges rising from the subnormals, and wide-bottom data whose first element is just below 2^-895, exactly at it, and at 2^-1000, plus a tie broken by the smallest subnormal.